Worker threads that need a file or folder dialog wait on the user-interface thread through a private window and a numbered message, passing a raw pointer to a request on their own stack. At shutdown there is no clear way to release those waiting workers or to make sure a queued dialog never runs afterwards. I want a typed way for a worker to run a call on the user-interface thread and wait for it, which the program can call off at shutdown. After that, no new call may begin, waiting callers return at once with nothing chosen, and a call already running is still waited for.

Today the worker dialogs register a hidden window and use SendMessage with a Request pointer. The worker gets released after the dialog closes or once the window is gone, and the handler writes through that pointer. I want a small primitive in the message queue code. Call posts a closure to the user-interface thread, or runs it at once when called there, and blocks until it is done. Cancel wakes every waiter. The cancelled flag lives in a shared State with a mutex and a condition variable, so copies share it and the posted closure keeps it alive after the caller has gone.

The hard case is the race between the queued closure starting and Cancel being called. The closure checks cancelled and marks begun while holding the same lock. So either it begins before the cancel, and the caller waits for it to finish, or it never begins and only its copy is dropped, never touching the references the caller left on its stack. The waiter returns when the call is done, or when it is cancelled and the call has not begun. The return value tells the caller whether the call ran. A Call made after Cancel returns false straight away, on any thread. The worker dialogs then reset g_dialogs on each run and capture it in the hooks. Tests should cover three things: a normal run on the UI thread, a queued call cancelled before anything dispatches (result false, never runs, and later calls refused), and a call that is already running when Cancel arrives.